A chara's target is a public pointer, and every caller has to keep it in step with the target's back-list of who aims at it. Some callers do that by hand (unregister, assign, register), and others just assign. The movement tests assign the pointer directly, so the target never learns it is aimed at. Retargeting should be a single step that always keeps both sides consistent, so no stale back-references survive a retarget or a deleted scene.

Right now m_lpTarget on cChara is written from all over: ExecCmdSetTarget assigns it and calls RegisterWithTarget, cChara::Defeat calls UnregisterFromTarget and then nulls it, and many tests assign it bare. Several of those paths skip one half of the bookkeeping. ExecCmdSetTarget registers with the new target but never unregisters from the old one, and the bare test assignments never register at all, so m_TargetedBy on the target drifts out of step with m_lpTarget. I'm folding the three steps into one cChara::AimAt(cChara*), which unregisters, assigns and registers (with nullptr meaning "aim at nothing"). I'm adding Target() and TargetedBy() accessors so readers such as ExecCmdWarp and cExprStage::Snapshot no longer touch the fields. A plain setter without the registration would keep the current bug, which is why I want a single entry point.

In these movement tests (charge, turn, homing), each `chara.m_lpTarget = &target` becomes `chara.AimAt(&target)`. The targets are locals that die at the end of their scope, so it probably matters that a registered target clears the aimer's pointer when it goes away. The destructors still need a check for that. AimAt(nullptr) must be safe when no target is set. The shot-lifecycle test should pin down that after NewScene the hero's Target() is null and its TargetedBy() is empty.